After trashing files from the large-files list, the space it reports as freed can be too high. The freed figure comes from each file's size on disk just before removal and whether its path is gone afterwards. A file that still has another link elsewhere frees nothing, and two listed paths that lead to the same file through linked folders count it twice. The freed figure for this list should match what actually left the disk, and the cleanup sweep should count it the same way. Separately, when a file cannot be opened or shown, the footer should say so.

Today `trashSelectedFiles` runs `sizesBefore` on the tool pool. That turns `sizesPresent(paths)` into a hash of the paths that exist and their byte sizes. Then `discard` runs. After it, `presentPaths` checks `partPresent` for each path. `finishFileRemoval` passes the size hash and the present set to `tallyFileRemoval`. The comment explains why sizes are read from disk and not taken from the outcome: a file deleted meanwhile frees nothing, and a changed file frees the size it has now. But "present before, gone after" is not the same as "bytes freed". If the path is one of several links to the same data, unlinking it frees nothing. If two selected paths reach one file through a linked folder, the size is counted twice.

The sweep code in the other file measures parts with the same `sizesPresent`/`partPresent` pair, so it has the same blind spot. I don't want two separate fixes. I'll give both callers one measuring object, `FreedSpace`. `FreedSpace::before(paths)` records, per path, whether something was there and what it stands for. `after(trashed, usedTrash)` then looks again and sets, per path, `presentAfter` and a freed byte count. It needs the outcome's `trashed` map and `usedTrash` flag because a file moved to the trash has not yet left the disk in the same way as one deleted outright. The sweep then reads `places()`, `freed()` and `bytesLeft()` per part in item order. For the file list, a small `freedByPath` keeps the paths whose place was `presentBefore`, with their freed figure. `presentAfter` keeps the paths still there. That keeps `tallyFileRemoval`'s signature and logic unchanged.

To tell whether two paths lead to the same file, `FreedSpace` needs each file's real place. So the scan result should carry it. I'll wrap the scanner call in `withRealPlaces(...)` on the disk pool, inside the background lambda. Resolving links there keeps the work off the main thread. An empty real place means it couldn't be determined, and `FreedSpace` must then fall back to the path itself and not treat such files as one.

The two-step "measure, discard, measure again" chain is repeated inline. I'll add `discardAndLook` next to `discard`. It runs the removal and then runs `after` on the tool pool with a copy of the before state. That makes `trashSelectedFiles` a single nested call, and `finishFileRemoval` takes the `FreedSpace` instead of a hash and a set. At the same time, the local `outsideIgnored` helper duplicates what the ignore list should do itself. I'll call `currentIgnoreList().filterFiles(...)` in both places in `takeFoundFiles`. The sweep side already moves to `currentIgnoreList().filterItems`. `openFile` leaves this file. Opening and showing now report failures through `m_openProblem`, and `fileResultNoteText` prefers its sentence over the removal note until the next action clears it. I still need to check where that problem is set and cleared.

Edge cases to handle: a path gone before removal must not appear in `freedByPath`, as today. A file with another hard link should count as gone (path absent) while freeing 0. Trashed files need whatever accounting `after` applies with `usedTrash`. A failed discard leaves the file present and unfreed. The before and after walks must index the same path order, because the sweep maps parts by position.

Tests should cover the following. Trashing a file with a second hard link reports zero freed and still removes the row. Two listed paths through a symlinked folder to one file count its bytes once. A file deleted before the removal frees nothing, and a file grown since the scan frees its current size. The ignore filter still drops ignored files both during the growing first scan and at the end. The footer shows the open problem's sentence in place of the removal note.